Every source file in the thickening and spine code declares its own file-local `kSourceName` for internal-error reports. Several of these files also keep a private copy of the thickening-error heading number, 440. The repeated heading number can drift apart between files. The identical constant names make it hard to tell at a glance, or by searching, which file's source tag a given report uses. Each file should use a name specific to itself, and the heading number should be defined once and shared.

Today the thick edge file, the thick cell file and the spine thickening file each define `kSourceName` and `kHeadingThickeningError = 440` in an anonymous namespace. Other files, such as cell, objman, details_spine, spine_consistency and the boundary gluing matrix, each have their own `kSourceName`. Since all of them share one name, a search for the source tag used in a `ReportInternalError` call finds every file at once. Where the 440 heading is used, the duplicated private copies could quietly disagree. I am giving each file's tag a distinct name, here `kThickedgeSource`. I am also moving the heading into a shared header as one inline constexpr, with a comment noting its "Thicking error : " text. I considered a single shared source-name constant, but that doesn't work: each file needs its own string, because the tag identifies where an error came from.

The string values themselves stay exactly the same ("thickedge", "thickcell", and the rest), and so do the fixed line-number arguments, but removing a line shifts what `__LINE__` expands to below it, so the line numbers in those reported messages change. In this file I rename the three call sites in `Build` and `ThickEdgeOfEdge`. I also drop the local 440 definition, which otherwise would shadow the new shared one inside the anonymous namespace. Any file that used the local heading must now include the header that holds the shared constant, and that still needs a check. Message constants such as `kMessageEdgeValency` stay local. The code should still build, and an existing test of an internal-error report should still see the same source string.